The same helper that builds a company table's data file path, from the company folder, the table name, the company code and ".BVD", is copied by hand into several source files. They can drift apart. The path rule should live in one place that every reader of company tables uses.

In this file, each_record opens a TableReader on a path built by a local data_file. That helper joins LinkState's carpeta_empresa with the table name, codigo_empresa and ".BVD". At least one sibling file has the identical helper. The rule for where a company's tables live is therefore written out more than once. If it ever changes, one copy could be missed, and a reader would silently open the wrong file. I want the rule to belong to LinkState, through company_place().data_file(table). I prefer that to a shared free function, because the folder and code both come from the state anyway. The related helpers in the sibling file are also moving into a shared posting header rather than staying copied.

Once the local helper is gone, this file probably no longer needs its file_paths include. I should check that nothing else here uses join_path. Every other data_file caller in the project also needs to move to the same accessor. A test should pin down that company_place().data_file gives exactly the old path for a given folder, code and table.